The drum edit page redraws the same panel visuals by hand as several other editor pages. The dark panel background, the inset rounded "well" behind the drum picture, the drum picture itself and the outer page background are each copied with hard-coded colours and offsets. The effects page, compressor, EQ and mixer have their own copies. Any tweak to the look means editing every copy and hoping they stay in step, and they have already started to drift in small ways. I want each of these visuals defined once and shared, with the pages looking exactly as they do today.

Right now this file has its own anonymous-namespace `paintPanelBackground`, which fills 0xFF151514 with a 2px rounded black outline. `DrumEditControl::paint` builds a well rectangle inset by one pixel from `imageArea`, clamping width and height with `jmax(…, 0)`, then fills 0xFF0D0D0D and strokes 0xFF565656 at radius 4. It draws the drum image inset by 4 pixels with `centred | onlyReduceInSize`. `DrumView::paint` fills `getLocalBounds().reduced (8)` with 0xFF0E0E0E and gives it a black outline. The effects page, `DrumComp`, `DrumEQ` and `MixerView` each carry near-identical copies of one or more of these. The wells in `DrumComp` and `DrumEQ` are built as float rectangles rather than int ones, but they use the same geometry.

I'm pulling these into shared free functions under a `PanelPainting` header: `paintPanelBackground`, `paintWell`, `drawPicture` and `paintPageBackground`. This file gets a `using namespace PanelPainting` after its anonymous namespace, so the existing `paintPanelBackground` call reads unchanged. Files that only need one call can qualify it instead. I'd rather use plain functions than a base component class or a LookAndFeel. These controls don't share a hierarchy, and the drawing is pure geometry on a `Graphics` plus a rectangle.

The picture path needs care. In this file `setOpacity (1.0f)` is only called when the image is valid. The effects page calls it unconditionally. The reset is what matters, because the drum-name text before it sets white at 0.7 alpha and the image must not inherit that. The shared `drawPicture` has to restore full opacity before drawing and skip invalid images. The well and picture insets must keep their zero clamps, so a tiny or empty `imageArea` draws nothing odd rather than a negative rectangle. `paintWell` takes the int rectangle and does the inset itself, so callers pass `imageArea`, `curveArea` or `graphArea` directly.

Every other copy goes in the same sweep, or the duplication just moves around. That covers the effects page's local `paintPanelBackground`, well and picture, the compressor and EQ wells, and the mixer's page background. Each of those files then includes the new header. A good test renders each affected component into an image at a fixed size, before and after, and compares pixels. It should include a case with an invalid drum image and one with a degenerate image area, and check that the picture draws fully opaque after the translucent text.